With a status filter on a long document list, the row counter stops updating while rows are still read in the background. Packets whose rows all fail the filter leave it stale, so it can keep showing "+" after reading ends. The counter should refresh after every packet.

The Ttype06 constructor drops any connection it has on client_hdtable's rowsAppended and hooks that signal to rowCountChanged(). A filter no longer forces the whole result to be read first. Rows now arrive in background packets and are filtered as they come. When a packet holds no row that passes the filter, appendPacket returns early, probably without emitting rowsAppended. The label then never learns that more rows were read, or that reading has finished.

I'll listen to rowsRead instead. DataSet emits it last for every packet, once the rows are in the views, even when none of them is shown. I'll move the disconnect to that signal as well, probably to replace a connection the base frame makes, so the counter is not updated twice. The AfterScroll handler and m_moved stay as they are. A test should apply a narrow filter while rows are still pending, wait for reading to end, and check that Label1 shows the exact filtered count with no trailing "+".